When a diskette holds a file name or volume label written in an older 8-bit code page, `list --json` and `info --json` can stop partway with an error instead of printing, because those bytes are not valid UTF-8. `info` also shows the label's raw bytes rather than readable text. Both commands should always produce output and show names and labels decoded, the same way the plain listing does. Scripts also need to know when the shown text differs from the stored bytes, so add `name_as_stored` and `label_as_stored` flags. The JSON listing should also report each file's part number.

Right now `InfoCommand` puts `v.Ids().label` into the JSON as raw bytes and passes the same raw label to `SetInfo` for the text dialog. The JSON is written with `dump(2)`, whose default error handler is strict. A label such as "\xff\xfeLBL" therefore makes nlohmann throw during output, and the program ends in the middle of the command. `ListCommand` also uses plain `dump(2)`. The file rows carry `r.displayName`, which is probably already decoded. The JSON rows do not expose part numbers, and nothing tells a consumer whether a name was rewritten for display.

The label should go through `DisplayText` from `fs/name_text.h` in both the JSON and the text dialog, so `info` shows what a user would read. For the flags, I compare the shown text with the stored form. For files, the stored form is name plus "." plus extension, with no dot when the extension is empty, and a small helper builds it. For the label, it is the label itself. Equality means the text is shown as stored. I am not adding a separate raw-bytes field, because raw bytes cannot go into JSON as text anyway. As a second guard, every dump should use `error_handler_t::replace`, so any stray non-UTF-8 byte becomes a replacement character instead of ending the listing. That guard belongs in one helper used by both commands, with the same indent of 2 as before, so the output layout stays the same.

The test should format a diskette with a non-UTF-8 label, add a file whose host name contains byte \xe9, and check these results: the listed name comes back decoded as UTF-8, `name_as_stored` is false, `part` is 0, the info label is decoded, and `label_as_stored` is false. It should also confirm that the decoded name is accepted by `copy` and returns the same bytes, so what we display is also what commands take.